When I type or browse to a file name that doesn't exist yet in one of the file-choice dialogs (settings, labour rates, header form, cover form and the like) and agree to create it, the program makes an empty file. For a settings file this means the calculation codes are blank: a warning appears and the estimate's figures change. For a labour-rate list it means the lines I had are gone. A newly named file should start as a copy of the file currently in force, so switching to it changes nothing until I edit it.

Today, confirming "ファイルが存在しません。新しくファイルを作成しますか？" in a file choice leaves a zero-length file at the new path. The flow test in this file checks exactly that: when `askedToCreate` is set, it expects `ReadFile(path)` to be the empty string ("created empty"). The consequences follow from there. A blank settings record decodes with all its other codes empty, so after the settings editor closes the test has to dismiss "演算分類の設定を確認してください". That is why `NewFileCase` carries a `notice` field that only the settings case fills in. The labour list starts with no lines, so the editor ends with just the two lines typed in it.

The root cause is simply what an empty file means to the decoders. Every figure of the estimate depends on the settings codes and the labour rates, so an empty settings or labour file breaks the estimate the moment it becomes the file in force. I want the created file to be a byte-for-byte copy of whatever file the profile points to for that choice at that moment.

Another option would be to write a default or starter record into the new file. But that would still change the figures whenever the file in force had been edited, and it would need a separate default for each kind of file. Copying the file in force is uniform across all these choices. It also gives the user something sensible to edit.

There are some edge cases. Profile-only choices create no file and only record the name, and they should stay that way. The file in force might be missing or empty. A copy of it would then be empty too, and the code that makes the copy needs a look to make sure that case doesn't fail. The settings-files flow test sidesteps it by asserting that the in-force file is non-empty. A name typed straight into the path box and confirmed with OK should behave the same as one picked through 参照. For the labour list, the editor now appends to the copied content, so the written file holds one more record than before. The expected length goes from two to three `kRecordLength` records.

In this test I read the in-force file with `ProfilePath(c.choice.file)` before the choice runs, because after the choice the profile points at the new path. I then compare the created file with it. The `notice` member and the step that dismissed the warning both go, since a copied settings file decodes cleanly. The settings case keeps `messagesOnOk` at 0 and still expects "01010202" in a `kLength` record.

Several sibling tests need matching updates. The generic file-choice test should expect the copy, should no longer expect the "計算が出来ない" message for settings, and should expect `labourCount` to keep its value. The settings-files flow test should compare each member with its in-force file. There should also be a test that a new settings file typed into the box leaves a saved estimate identical byte for byte, with the calc mode still shown as "複合単価で積算".